Zooming out on a map the view showed only in part leaves part of the map beside empty space, even when the whole map now fits. The zoom out should show the whole map, centred, whenever it comes to fit. Also, when every node is deleted and the deletion is undone, the returning map should be kept whole while it fits, as a map that grows is.

Today showsWholeMap is false for an empty graph, since it requires the graph to be non-empty. So after every node is deleted the view is not counted as showing the whole map. When an undo brings the nodes back, keepMapInView gets mapWasWhole false and does not keep the returning map whole. I want an empty map to count as shown whole, so it is true whenever there is a scroll view and the graph is empty or the scroll view holds its bounding rect.

For zooming, keptInView only keeps a map whole if mapWasWhole was true. A map seen in part stays in part after a zoom out even when it now fits. I'll add a zoomsOut field to ZoomedView, which zoomTo sets when zoomTarget_ is below the starting magnification. It stays false for a resize by the scroll bars. With zoomsOut set, mapWasWhole false, and a map that fits the new view size, the view is centred on its own centre, showing the map, if it does not already hold it. The selected node's ring is then limited to the map's surrounding room, as for a map already whole. Tests should cover three cases. A partly shown map that fits after a zoom out ends up centred and whole. A zoom in leaves the view as before. An undone delete-all keeps the map whole.